Each data set's file suffixes, such as the outlier-corrected series file, are hard-coded separately in the modules that write them. That makes it impossible to check a list of data files against everything a run will write, for example to catch a data file that would be overwritten. The suffixes should be defined in one place that all writers and the list check share.

In the outlier step, save_outlier_corrected_series passes its own kSuffix constant, "_no_outliers.txt", to series::open_saved_series. The weights writer, the components writer and log_file_name likewise build their suffixes locally. The list check's kOwnFilesLikeRunWide only knows "_raw.txt" and "_res.txt", so it cannot tell which other files a data set writes. I want every writer to take its suffix from a shared description of the data set's files in kalder/data_set_files.hpp. The list check can then walk the same table and never drift from what the run actually writes.

Here the change is small. I include the header, drop kSuffix, and pass kalder::files::outlier_corrected.suffix. Its value has to stay "_no_outliers.txt", so saved file names do not change. The call to open_saved_series keeps toolkit::commands.at(88, 387) and the icom(18) < 4 header clearing as they are. A test should confirm that a data file "x.txt" still saves to "x_no_outliers.txt". It should also confirm that the list check refuses to run when a listed data file's name equals another data set's outlier-corrected file.